The test suites each carry their own way of making a throwaway directory, writing and reading files, and stepping into a working directory. Some use hardcoded "/tmp/..." patterns, some use the system temp path, and some clean up with a hand-written recursive delete. We want one shared, well-behaved set of scratch-directory and file helpers that every suite uses, so fixes and cleanup behaviour live in a single place.

Right now the foundation test-support file defines ScratchDir, writeBytes, readBytes and WorkingDirectory on its own. ScratchDir makes an "orbalon-foundation-XXXXXX" directory under the temp path and removes it with remove_all. Meanwhile the launcher's GameFolder, the data-suite fixture, the GL helpers, the mesh test and the run-time GameDirectory each reimplement the same idea. Some use mkdtemp on "/tmp/orbalon_..." literals, one uses an opendir/unlink removeTree, and they read and write with ofstream, fopen or stringstream. Behaviour drifts. GameFolder canonicalises its root, the GL helper silently keeps an empty path on failure, and the mesh test never checks that fopen succeeded.

I'm moving these helpers into a common support header that every suite includes. ScratchDir's constructor takes a name prefix, and callers pass "orbalon-data", "orbalon-gl" or "orbalon-meshes", so each suite's directories stay recognisable. The foundation file then drops its copies and the includes only they needed: algorithm, filesystem, fstream, iterator, stdexcept and unistd. cstdlib stays for EnvironmentOverride. Its header includes the new one, so existing foundation tests compile unchanged. Things I still need to check: GameFolder's path() and GameDirectory's dir member now sit on the shared type. GameFolder::write used to create parent directories before writing and no longer does, so callers that write nested names need checking. Fixture teardown has to leave the working directory before the scratch directory is destroyed. The existing suites passing with the shared helpers is the test.